In the stress table's unit line, "（単位 M : kN･m、Q : kN）", the moment's unit "kN･m" is currently printed as part of one plain text run together with " : " and "、". It should be set on its own, in the same way the report sets its own-font texts at 10 pt, so it renders as intended. The line must still read the same.

Right now Print_StressTable builds the unit line piece by piece. The text helper prints "（単位 ". Print_Symbol10 prints "M" in its own font. Then a single text call prints " : kN･m、". After that come "Q" and " : kN）". So "kN･m" is stuck inside that one plain run. I split that run into three: " : ", "kN･m", and "、". The middle piece goes through a new Print_Text10Copy. It simply delegates to Print_Text10, so the moment unit is set exactly as Print_Text10 sets a text. Calling Print_Text10 directly would also work, but giving the moment unit its own named entry point keeps the intent visible and leaves room for it to diverge later. Each piece starts at p.CurrentX(), so the line keeps flowing left to right.

The test collects the runs on line 13 right of C[6]+800, within 10 units of the baseline, and sorts them by X. The Symbol10 runs sit 10 above, which the tolerance still includes. Concatenated, they must still spell the full unit line. It also checks that the "kN･m" run exists, is in ＭＳ 明朝, and is size 10.